At a desktop, Escape and Return do nothing when no field has the focus and the thing that should react is a screen rather than a view. Escape doesn't close a room's open panel and doesn't go back from a page pushed in a presented navigation. Return, with nothing focused, never reaches the screen in front. Keyboard users should be able to back out of panels and pages, and confirm, without the mouse.

Today sendKeyCommand passes a key up the first responder's chain and then offers it to each visible window subview from the top through the view's own handleKeyCommand. Controllers are never asked. So a controller like the live room's panel controller, which knows which panel is open, can't act on Escape. A navigation controller presented over the root never sees it either. sendReturn, with nothing focused, goes no further than the window's subviews. I'll make both walks also reach controllers. When a subview belongs to a screen, its viewController() gets the command right after the view declines. After the subviews, the key goes to the "front" controller, which is the root followed down its presentedViewController links to the last one. I'll expose that as frontViewController(). I prefer this to adding responder-chain hops from views to controllers, because that would change what focus routing means elsewhere. With no root controller it returns null, so nothing changes there.

The header comments on sendReturn and sendKeyCommand need updating. The tests should pin down several things. Escape on a pushed page pops exactly one page. It presses a page's own left button instead when the page has one. At the root it isn't taken (returns false). After a dismiss the front controller falls back to the root, and Return reaches it.